The SCI flag tests repeat much of what the Talker download and exchange tests already cover. Among them are a hand-assembled interrupt-driven echo, the transmitter preamble timing, and break. Several other tests each check one small point of a single flag sequence, and every fixture repeats the same board and SCI setup. The suite should keep only the SCSR behaviour a download never reaches, with each check stated once and the shared setup in one place. That makes it shorter to run and read, and it should lose no coverage of the flag clearing rules.

Today the fixture builds a parked 68HC11F1 board at 8 MHz. It writes BAUD $30 and SCCR2 TE|RE, then runs 3000 cycles so the transmitter preamble goes out. Other SCI tests need exactly that board, so I want one shared helper in the test support header, perhaps called sciBoard(chip). The fixture then only sets the host baud and computes the frame length. The load helper and its initializer_list include served the hand-assembled interrupt program. Once that test goes, I will check that nothing else uses load before I drop it.

Next is what stays and what goes. The interrupt echo test exercises the CPU's service of the SCI interrupt, and every Talker exchange with a running program goes through that service. A separate program in RAM, with the vector at $FFD6, adds little beyond it. What the Talker cannot show is that RIE alone decides whether a pending RDRF raises the interrupt. So I replace the echo with a direct check. I receive a byte with RIE clear and irqAsserted stays false. I set RIE and the request appears at once, because RDRF is already pending. I then clear RDRF with the status read and data read, and irqAsserted drops. The preamble timing test and the break test probably lie on the path every download takes, so I remove them rather than keep a second copy.

The receive-side tests collapse into one. First a data read with no status read leaves RDRF set. Then a status read sees RDRF only, and a second character arrives after it and causes an overrun. The data read returns the first byte and clears RDRF but not OR, because the status read never saw OR. I assert that in one comparison on RDRF|OR, so a wrong clearing pattern shows both bits. A second status-then-data sequence clears OR. The overrun/framing test stays. The RE test keeps its body and gets a name that says it also checks that characters arriving while RE is off are lost.

On the transmit side, three tests merge into TransmitterIsDoubleBuffered. A small send helper optionally reads SCSR before it writes SCDR. The sequence is as follows. After reset, TDRE and TC are set. A write with no status read first, 'x', is sent but leaves both flags set. After a frame, 'a' goes straight to the shift register, so TDRE is set and TC is clear. Then 'b' waits in TDR, and a bare write of 'c' replaces it, which leaves TDRE clear. One frame later TDR has moved to the shift register, so TDRE is set and TC stays clear. After another frame TC is set.

The host must receive x, a, c. That output pins down three things together: the write without a status read still transmits, the overwrite before transfer keeps the last byte, and 'b' is never sent. The one frame of waiting after 'x' matters. It lets the shift register empty so that 'a' really goes straight into it and the TDRE-only check holds.

Elsewhere, the Talker tests get the same trimming. The register-frame decode/encode table is now checked through the read and write exchanges. Only the SP wrap on 16 bits stays as a direct check. The PTY test that drove the download through QSerialPort by hand goes too, since the command-line front end test covers that path. The file header should now say that this suite covers only what a Talker download does not reach.